Binding a mesh to a skeleton, or starting an animation on a model instance, compares every bone name with every binding or track name. A damaged or deliberately crafted file with many bones and tracks can therefore stall the editor. Name matching should stay fast (roughly linear), keep its current results, and must not leak on allocation failure.

Today `SameBoneName` compares two names without regard to ASCII case. `GrannyNewMeshBinding` and `GrannyPlayControlledAnimation` each call it inside a nested loop, so the cost is the product of the two counts. I replace it in the header with a small class holding an unordered_map keyed by the ASCII-lowercased name. That gives one pass to fill it and one pass to look names up. Sorting would also work, but a hash map is simpler. The existing rules have to survive. The first matching bone or track wins, so `Add` uses emplace and ignores a later equal name. A null name matches nothing, so `Find` returns -1. Only tracks with a positive KeyCount get added. Unmatched bindings still default to 0.

Building the map can throw, so I move the raw `new` calls to unique_ptr and release on success, which stops the leaks. In the pose allocators I widen the catch to std::exception, since on 32 bits a huge boneCount can probably make a vector throw length_error. A test should load damaged files and drive every call the editor makes on them.